During a conversion batch the whole window is disabled, so the user cannot stop it and has to wait for every file to finish. The Exit button should read "Cancel" while a batch runs. It and Escape should cancel the batch and leave the dialog open, and the rest of the controls should stay unusable while the batch runs.

Today SetInputEnabled(false) calls EnableWindow on the whole dialog and saves the focused child so it can be restored later. ShowMessage briefly re-enables the window so a message box can own it and hand activation back. Because the whole window is disabled, the Cancel button gets no input at all. I keep the window enabled and disable only the controls other than IDCANCEL. That makes the ShowMessage workaround unnecessary, because ShowMessageBox can disable and re-enable its owner by itself. Labels and group boxes (DLGC_STATIC) are left alone so their text does not turn grey.

Some controls are already disabled by the dialog template. If I re-enable everything afterwards, those would wrongly become enabled. So I record exactly the controls the batch disabled in m_disabledForBatch and re-enable only those. Focus moves to Cancel, so Escape, Enter and Space all cancel. Key presses and clicks still queued when the batch ends are dropped. A test should check that a template-disabled control stays disabled after a batch, and that the original focus comes back.